The test name server answers in only three ways. A name under lan.test gets an address at once, a name under silent.test gets nothing, and any other name gets "no such name". No name gets an answer that is real but late. Because of this, tests cannot cover what the app does when the user gives up while a lookup is still pending, for example by pressing Escape. The late answer must then be dropped. I want a domain whose address lookups succeed with the same address, only a second later.

Today ServeNames loops over incoming queries. It skips anything under silent.test. It marks a query as known when the question holds the lan.test name followed by type A. It builds the reply, with 127.0.0.60 appended when known, then bumps `answered` and sends the reply straight away, all on the server thread. A late reply cannot simply go inline: sleeping in the loop would stall every other query that follows, including queries from unrelated lookups in the same test.

I add a slow.test match that is treated as known, so it gets the same address record. I wrap the count and the sendto in a lambda that captures everything by value: the socket, the reply string, the peer and its length. For slow queries, a detached thread runs that lambda after sleeping one second. Other queries call it at once. The copy capture matters because the loop's buffers are reused on the next iteration, while the detached thread outlives it.

I move the `answered` increment into the lambda, so it now counts answers actually sent rather than answers built. That lets a test wait until the late answer has really gone out, and then check that the app ignored it. The comment describing the server's behaviour needs the new case too. One caveat: the resolver config allows a one-second timeout. The late answer lands right at that edge, so a test should not depend on which side it falls. The point is only that the lookup is still pending when the user cancels.